When the map view switches from a larger map to a smaller one, grid lines left over from the larger map can still show in the empty area to the right of and below the picture. Only the current map's grid lines should appear, so the grid doesn't mislead about the map's size.

Rebuilding the grid keeps the entries built for a previous, larger map; the existing test about lines left from a larger map staying until hidden depends on that. When the view is bigger than the picture, those stale lines probably still reach the screen. That likely happens because refreshing the grid, or applying the blue level, re-shows or repaints every entry instead of only the ones the current build uses. I still need to check which path does it. I won't fix this by shrinking the line lists, since that would break the existing test's expectations. I also won't clip drawing to the picture, because that hides the symptom but leaves stale lines live. The fix is to make sure only lines belonging to the current build become visible after a refresh.

The test should render the real viewport. I'll use a 1000 by 520 view around a 512 by 224 black picture, build 5 by 2 and then 2 by 1, and set the blue level to 200 so the lines have a distinct colour. Then I'll grab the viewport. The map's own line at x 32 must show that blue. Pixels at x 608, right of the picture, and y 288, below it, where the 5-wide and 2-high builds would have drawn lines, must not.